The program no longer has a fatal-stop path: every failure (missing source, unreadable file, a folder that cannot be created, a refused list, no phone) ends in an ordinary error box and the run simply stops. The split, generation and phone-upload tests, and the window tests, still assert that the fatal-stop count is zero. That check now guards a mechanism that is going away. It clutters every error test and keeps the counter alive in the test doubles. The tests should stop mentioning fatal stops, and what they check about boxes, output and files should stay as it is.

Across the split tests, the recording reporter is checked in several ways after each refused or failed run. The tests look at the box title and text, the box owner where relevant, the console lines and statuses, and what is on disk. They also assert `fatalStops == 0`. The same trailing assertion appears in the generation, phone-upload, split-dialog, main-window and built-in-texts tests, through either `reporter.fatalStops` or `TempHome::fatalStops()`. It has become a ritual line. It says "this was not the fatal kind of error", which only means something while a fatal kind exists.

The need comes from dropping that kind. Once nothing can report a fatal stop, the counter is always zero and the assertion tests nothing. It also ties the test doubles to a member that should probably go too. Keeping the counter and leaving the checks in place would keep a dead concept documented in over twenty places. It is cleaner to remove the assertion wherever it appears. I will also reword the `PhoneUploadStop` comment so it only describes stopping after an exit, since "after a fatal stop" no longer describes anything. The stop-case parameters for that test probably need a look, in case one of them still models a fatal stop.

In this file I remove only the `fatalStops` lines. The rest of each test stays: the single box with the exact text, the `BoxOwner::Dialog` ownership, the empty working directory, the untouched part file, and `SplitStatus::Failed` with `firstDirectoryDone` false. Those checks are what show that an error ends the operation cleanly without writing anything. If I drop the member from the recording reporter and from `TempHome`, any use I miss will fail to compile, so the build itself will find stragglers.

No new test is needed to replace the removed lines. The behaviour they stood for, "an error is an ordinary box and nothing goes further", is already covered by the box-count and file-system assertions that remain. What I should confirm is that every one of those tests still passes unchanged apart from the deleted line.